When a knobset table loads, the parameter names come up in the language of the load-time description file, not in the language the user picked, until that language is changed again. Also, calling SelectRow from code updates the reference panel, but the list's highlighted row does not move. Loaded tables should show names in the user's language right away, and selecting a row from code should highlight it in the list.

At present, LoadTable shows a warning box when the load fails and then returns result.ok(). Because the load takes names from whichever description file it reads, the list starts out in that language. The only refresh toward the user's language probably happens in OnLanguageChanged. So after the load I return false early on failure. Otherwise I set descriptionPath_ to LanguageDescriptionPath(ctx.AppDir(), Model(), ctx.Language(kLangKnobset)). If that path is not empty, I call ReloadNames with ctx.Parms(). Storing the path in descriptionPath_ probably keeps it in step with what OnLanguageChanged compares against, but I still need to check that. A failed reload leaves an error string that I ignore, and the load still counts as successful.

SelectRow sets selectedRow_ and refreshes the reference, but it never touches the table widget. When the row is not negative and differs from list_->currentRow(), I call setCurrentCell(row, 0). That call fires the selection signal, which comes back into SelectRow. The currentRow check stops that second call from recursing. Tests should pin down that the reference text starts with the record's name after SelectRow. They should also check that the title, tab text, header and row names switch to Traditional Chinese and back to English.